The per-user style number is not found when the ini file's section or key name is written in a different letter case, such as "rootstyles" or "STYLES". It is also not found when a Windows editor saved a user name like MUÑOZ in Latin-1. The suite's other programs read the same file without trouble, so the user silently gets the default style instead of the chosen one. Read it the same way they do.

Right now numeroDelUsuario opens the file with QSettings in IniFormat and looks up the key formed from the upper-cased user plus "Styles/Styles", falling back to "1". QSettings matches section and key names exactly, so "[rootstyles]" or "STYLES = 3" are missed. It also probably decodes the file as UTF-8, so a Latin-1 "Ñ" in a section name never matches the upper-cased user. I could try to bend QSettings, but the session code already has utilidades::ArchivoIni, which reads the way the other programs do. I'll call its leer with the file path, the section, the key "Styles" and default "1", keeping numeroInicial on the result.

I still need to check that leer matches section and key case-insensitively, copes with Latin-1, and honours the default. A test should write the ini raw with CRLF line endings. It should check a lower-case section and upper-case key, and a Latin-1 "MUÑOZSTYLES" section found for "muñoz" after another section. It should also check that an unrelated user falls back to 1.